Fuzzy's basis search now scores candidates by visiting blocks of rows on all cores, but its tests only cover small clustered Gaussian kernels. Nothing checks that, on a realistic kernel with mixed columns, it still picks the same events and values as the literal search, or that a full training gives identical basis events, order and weights on one thread and on many. There is also no case where the event of highest membership scores poorly, which is where a search that prunes from a starting score is most likely to go wrong. Both gaps need tests.

The existing Fuzzy tests compare FindBasisEvents with referenceSelection, the literal candidate-map search, over clustered Gaussian points and a few seeds and counts. Those kernels are small and regular. The search has changed to read the packed triangle in blocks of rows and to spread the work across cores. That leaves two properties unchecked: whether it agrees with the literal search on a realistic matrix, and whether its result depends on how many threads run it.

For realism I want the mixed-column kernel fixture that the SymmetricMatrix and Principal Events tests also use, so I include it along with the parallel_for header for ParallelThreadLimit. In the first half of the new test I fill a 600-event kernel with seed 7 and run coordOpt at precision 1e-6 with up to 100 iterations to get real memberships u. I then build a Fuzzy that asks for 6 basis events at precision 0.001, call FindBasisEvents(-1.0f, etta, selected), and require the same set of events as referenceSelection(k, u, 6, etta, 0.001f), with values within 1e-3. I keep this at 600 events because the reference search is the slow, plain one. Running it on 2 500 events would cost far more than the extra coverage is worth.

The second half checks thread-count independence at a larger size. I fill 2 500 events with seed 8 and train through trainFuzzy(k, 20, {}) twice: once normally and once inside a scope holding ParallelThreadLimit(1). Then expectSameTraining compares basis events, order and weights. Comparing the whole training, rather than one search, also catches any drift in the later steps. Scoping the limit matters so it does not leak into other tests.

The second test targets the starting bound. As I understand the search, it begins from the score of the event with the highest membership and prunes candidates whose levels fall above that score. I build 899 points clustered around the origin with spread 0.3 and seed 11. I insert an outlier at (50, 50) at index 450 and give it membership 0.05. Every other event gets between 0.02 and just under 0.04, cycling with i mod 7, so the outlier is clearly the highest. Because it sits far from everything, its score is poor. Nearly every pair's level then lands above the bound, and the search cannot hold all candidates' levels at once. It has to fall back correctly and still match the literal search.

In that test I set etta to 0.5 and leave pre at zero. I try counts 1 and 3, so both a single pick and a pick that must account for earlier choices are covered. The size and event assertions carry the count in their messages so a failure shows which case broke.

Edge cases I am pinning: matching event sets, not just matching sizes; values close to the reference; bitwise-equal training across thread counts; and the weak-bound path. I still need to check that clusteredPoints, fillGaussian, trainFuzzy and expectSameTraining can be reached from this file with the signatures I am using.